When Kelvarin starts, it should bring back the media library the last run left behind. Records whose file has gone should be dropped. Thumbnails that were never made should be generated. The two built-in slides should be seeded into slots 254 and 255, and the result written back to library_slots.json. If that file is damaged, it should be copied aside unchanged as library_slots.json.corrupt-… and replaced with a fresh library, not lost.

The end-to-end check that launches the real application under an X display covers only the windows, the preferences file and a clean exit. It should also confirm this library behaviour as a user would meet it.

The display test starts the real binary against a private folder, with Xvfb supplying the display. It checks that both windows appear at their sizes, that preferences are written, and that SIGTERM gives exit code 0 with no "[error]" or "[critical]" lines on stderr. The library file is not looked at. The application now restores the library at start and saves it straight back. The unit-level app test has moved from "a placed file stays byte-identical" to "restored, and a damaged one kept aside", so the launched program needs the same coverage from the outside.

I will read the stored file back through kel::library::decodeLibraryFile rather than parsing the JSON myself with nlohmann. That way the test agrees with whatever format the codec defines, and a decode failure simply reads as an empty list. Two small helpers keep the tests readable: recordFor looks up a slot by index, and thumbnailSize decodes the stored PNG bytes with QImage.

For the restore test I write a real 320×180 PNG and a library file by hand. Slot 3 points at that photo and slot 7 at a file that does not exist. The save happens after start-up and the thumbnails come later, so I poll the file until slots 3, 254 and 255 all carry thumbnail data. Presence alone is not enough to stop on. I use an explicit loop with a 15 s deadline so that the last content read is still in hand. If the deadline passes, the failure message can print the file and stderr.

After SIGTERM I read the file once more, because the state on disk after exit is what matters to a user. Slot 7 must be gone. Slot 3 must keep its path. Slots 254 and 255 must point at default_254.png and default_255.png in the installed share/kelvarin/Slides folder, which I find from KEL_BINARY's parent plus "..", normalised lexically so the string comparison matches. Every thumbnail must decode to 96×54, which is a 16:9 source scaled down.

For the corrupt case I write a truncated array and wait with pollUntil until slots 254 and 255 both decode, then stop the app. There must be exactly one file whose name starts with "library_slots.json.corrupt-", and its content must equal the damaged text byte for byte. The new library must hold exactly two records. That pins down that the broken entry was not half-salvaged and that the slides were seeded into a fresh file.

Both tests skip when DISPLAY is unset, as the existing test does. The restore test also keeps the check that nothing at error or critical level reached stderr, since a missing file should not be treated as an application error. The file needs the library headers plus QImage and QImageWriter for the fixture photo. The headless tool's tests and the app unit test are changing alongside this for the same behaviour, so the three should agree on slot numbers and on the name of the copy kept aside.